Several small faults in the start window. Scrolling the wheel over a channel picker or the count box changes the value at every notch, even when the pointer only passes over it, and a picker then writes into the channel row. The drop-down menus do not use the menu bar's font. The date frame's caption can crowd the date beneath it. Error boxes fold the system's or database's own wording into our Chinese sentence. Choosing a folder or device as a channel file gives a confusing error. Each should behave and read the way a user expects.

The start window builds its controls by hand. The date sits in a QGroupBox titled "日期", with label8_ placed 240 twips down inside it. A QGroupBox draws its title and border as the current style sees fit. With the smaller kai face I set, the date should clear the border, but on some styles it probably does not. I want a frame that draws its caption in one known way. So frame2 becomes the project's caption frame, and the QGroupBox include goes. The font stays as it is, and only the comment changes to say why it is small.

The wheel problem matters more than it looks. combo8_ and every picker combo built in buildPickers react to the wheel whenever the pointer is over them, focused or not. A picker's activated handler writes into the channel row, so scrolling down the window can quietly change data. Giving the combo a stronger focus policy does not stop a QComboBox from taking wheel events. The behaviour needs an event filter, and it belongs in one platform helper that says what it does: take the wheel only with focus. I call it on combo8_ after its colour is set, and on each picker next to raise(), with a comment on why the picker needs it. A test should scroll over an unfocused picker and check that the row is unchanged. It should also check that a focused picker still scrolls.

The menus are a Qt quirk. Each QMenu is a popup window of its own, so it does not inherit the bar's font. At the end of buildMenus, once file, system and help all exist, I give each of them bar->font(). Setting an application-wide font would also fix it, but it would touch every other window's carefully chosen faces.

For the messages, the message struct passed to showMessage takes a detail as a fourth member. The emergency window and the startup store error now use it: our sentence comes first, and the database's or system's words go on a second line. The start window should do the same. showDataError shows "数据库操作失败" with reason as the detail. SaveChannelFile keeps the file name in the sentence and passes failure as the detail. saveWholeFile now promises that its failure text is the system's reason, so it fits there.

LoadChannelFile is where the edge cases are. readFileStart reports notRegular for a folder, FIFO, device or socket, and it never opens them, which matters because opening a FIFO could block. I check that first and refuse with our own reason, "这不是一个普通文件". When opening fails for another reason, file.error is the system's wording, so it goes to the detail line. The refuse lambda then takes a reason of ours and an optional detail. With no reason it shows just "无法打开文件 %1". With one it adds ": reason". The later refusals for content problems still pass only a reason, and they keep the colon form. I should check that each of those call sites still reads well.

Tests should pin down three things. Choosing a directory shows the not-a-regular-file sentence with no detail. An unreadable file shows the plain sentence with the system's text below it. A save failure keeps the file name in the sentence and the reason on the second line.